Parts of the sources drift from the project's formatting style. Some declarations are wrapped where they would fit on one line. Runs of trailing comments in some structs are misaligned. There is also a stray extra blank line after the includes. This makes diffs noisy when someone later runs the formatter. Bring these spots into line with the formatter's output, with no change in behaviour.

This is formatting only. In this file, `anchorCentreMm` has its signature broken across two lines, with `AnchorChoice choice` pushed onto a continuation line. There is also a doubled blank line between the includes and `namespace tamblor`. I join the signature onto one line and drop the extra blank line. Its declaration in the header is wrapped the same way, so it gets the same join, and the two stay matching. In the other headers, the trailing comments in `StampOptions`, `StampRequest`, `StampResult`, `HandLook`, `Impression` and `JointSlice` are realigned into consistent columns.

I let the formatter's own layout decide rather than hand-picking a column width. That way a later run over these files should be a no-op. Nothing semantic moves: no names, defaults or types change. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run should then probably report no differences in these files. No new test is needed.